When a new weighing ticket is saved while the page shows a list other than the open one, it is never offered for closing, even when it is already complete. The offer should come after the view has switched to the open list and the page is shown. After a new ticket, an edit or a weighing, the closing question should only ever be about the ticket just handled, never about whatever other row happens to be current.

Today NewTicket requeries a saved ticket but calls MerlegjegyLezarIndit(true) only if the list type is already kListOpen. If the user starts from another list, the code switches to the open list afterwards and the closing offer is skipped. Even on the open list, the offer comes before showTicketPage, and there is a second requery whose target depends on whether closing happened. EditTicket and Merlegjegymeres call the closing routine right after requery(id) without checking where the cursor ended up. MerlegjegyLezarIndit probably works on the current row, so if the requery does not land on the ticket (for instance it no longer matches the list), the user could be asked to close a different ticket.

I'll reorder NewTicket so it switches to the open list and shows the page first. Then it does one requery, of out.merlegid if saved or 0 otherwise, and offers closing only when the save succeeded with a positive id and currentId() equals it. EditTicket and Merlegjegymeres get the same currentId() guard against the edited or weighed id. In Merlegjegymeres the early return after a successful close was pointless because nothing follows it, so the result of the call can be ignored. EditTicket still offers closing only when the list is the open one, so viewing a closed ticket asks nothing.

Tests should pin down three things. Editing a complete open ticket asks the "mjegyzarasa" question once. Viewing a closed ticket asks nothing further. A weighing that completes a ticket gives one closing question right away, and the ticket ends up closed.